Undo in the board editor should take back a whole painting stroke at once. Today a press followed by a drag across several cells leaves each painted cell as its own change. Restoring a dragged line then takes many undo presses, which is tedious and not what users expect.

Right now every grid press and every grid drag ends up in the same call, PaintCell(x, y, code), with nothing to tell the document whether a cell starts a new gesture or extends one already under way. MainWindow wires gridPressed and gridDragged to one shared lambda, so the document cannot group the cells of a stroke. I'll give PaintCell a PaintStroke argument with Begin and Continue values. Presses pass Begin, drags pass Continue, and undo can then merge the Continue cells into the step their press opened. Passing a stroke marker is simpler than having the document guess strokes from timing or mouse state.

PaintStroke::Begin becomes the default in EditorCommands, so callers that only press keep working. EditorCommands forwards the argument to the document, and the document's PaintCell and its undo grouping still need checking. The test fixture's gridDragged handler must pass Continue as well. A test should drag from (2,3) to (5,3), paint (8,8) with a separate press, and check that two undos empty row 3 and clear the board's modified state. It should also check that redo restores the stroke.